Today the boot-sound importer links FFmpeg directly, so a machine without those libraries cannot run the program at all. A failed import also reaches the page as a generic error, not the plain sentence telling the user why the chosen file was refused. The decoder libraries should be loaded only when a sound is first imported. A missing library, or one that lacks a needed function, should fail only that import, as a decoder error. The user should see the refusal sentence as written.

The decoder calls av_* and swr_* functions directly through FFmpeg's headers, and it silences FFmpeg's log with a once_flag. That makes the libraries a hard startup dependency. I'll route every call through a table of functions that is opened on the first decode. The closers will each carry a pointer to the table, and MonoCollector will be built with the table, instead of calling the globals. The header gains a DecoderLibraries struct listing the four sonames, plus system_decoder_libraries() and an overload of decode_boot_sound that takes the libraries. Tests can then point one slot at a soname that does not exist, or avcodec at libm.so.6 so that a function is missing. Each case must fail as DecoderFailed with text starting "failed to create audio decoder: " and naming the missing library or symbol. It must read zero bytes from the stream, and a later normal import must still decode. So a failed load must not poison later decodes with the default libraries, which is probably why failure is tied to the libraries that were asked for, not cached once.

For the message, import_refusal_message recognises an import_error() refusal. It matches a config-kind error whose technical text equals one of the fixed sentences, or the too-long sentence formatted with MAX_SECONDS. It returns nothing for any other kind or text. The sync command's error path serialises to IPC with that sentence as the message, so its signature changes to a wrapped error type and callers need a look. The tests should check that every user message round-trips and that other config or internal errors do not.